Opening a source by name can hang. A run file named as a FIFO that nobody writes blocks the program indefinitely, because the stream path accepts anything except a directory. A directory or device named as a main file or include is refused, but only with the generic "Can not open file" message. The same should hold for every way a name is opened: main file, quoted or angle include, run file, confined or not. Anything that is not a regular file should be refused at once, with a message saying so, placed at the directive that named it.

Today `openHostFile` takes an `Openable` mode. With `regularFiles` it asks `std::filesystem::is_regular_file` before opening. With `anyButDirectories` it only asks `!is_directory`. Then it opens an `std::ifstream`. Sources read whole use the first mode, and the windowed stream behind run files uses the second. So a run file naming a FIFO passes the check, and the `ifstream` open sits there until a writer appears, which may be never. The stream also happily reads `/dev/zero` forever, and only the 2 GiB offset limit stops it.

There is a second weakness even in the strict mode: the name is looked at twice, once to check it and once to open it. What the open finds need not be what the check saw. A FIFO in place at open time still blocks. When a check fails, the caller only learns "false" and reports "Can not open file", which reads the same as a missing file.

I want one open per name that never waits. That means opening the path without blocking, then asking the open descriptor itself whether it is a regular file. The result becomes a three-way `Opened` value: `file`, `missing`, or `notRegular`. Missing keeps the old "Can not open file" wording. Not regular gets its own "File '…' is not a regular file" message, naming the path as opened. I drop the `anyButDirectories` allowance entirely rather than adding a FIFO special case: the stream's window and offset limit handle size, but they do nothing about an open or read that waits. A regular-file rule is simple to state for every entry point.

The edge cases are the many routes a name takes: the main file, quoted includes, angle includes found through the search path, absolute names, run files, and the drive-root confined forms like "C:\fifo" resolved under `VORDASH_DRIVE_ROOT`. Each needs the new refusal, named as opened and placed at its directive. For the main file and run file that place is "?". Directories now get the new message, so the two existing expectations in `DirectiveErrors` and `OpenErrors` move to "is not a regular file".

`OffsetsEndAtTwoGiB` relied on `/dev/zero` as an endless stream, which is now refused. I replace it with a sparse file resized to 3,000,000,000 bytes, one line of zero bytes. I put it in /dev/shm when that directory exists, so the holes read quickly without filling the page cache, and fall back to the test directory otherwise. It is removed on exit and the expected limit message names it. Beyond this file, the runfile native call, the program entry, secEncrypt and the tool table load probably all open through the same helper or one like it, so each of them still needs a look.

The new test should pin three things for every kind (a FIFO by relative and absolute name, a directory, /dev/null, /dev/zero) and every way it is opened. First, the exact refusal text and position. Second, that each attempt returns in under a second. Third, that nothing waited at all. For the last, a small helper opens the FIFO's writer side at a five-second deadline, so a regression cannot hang the suite forever. The helper then reports whether it expired, which the test checks at the end.